The JPEG test helpers can only encode their built-in test pattern, and they cannot add EXIF or other APPn data. That leaves JPEG orientation handling and the decoding of files that lack their end-of-picture marker untestable. Tests need to encode pixels of their own choosing and to insert a segment, such as APP1 EXIF, into an encoded file.

Today EncodeTestJpeg builds the pattern from JpegTestPattern and compresses it inline. Nothing lets a test pass in its own pixels. An orientation test needs a recognisable, asymmetric picture so it can check the decoded result was turned correctly. I'll split the compression into EncodeJpegOf, which takes a pixel vector, and have EncodeTestJpeg call it with the pattern. The vector has to match width × height × components. If it doesn't, I return an empty string, the same result callers already get when the library refuses the options, rather than reading past the buffer.

For the EXIF side, the reader only honours the first APP1 "Exif" segment before the frame. Putting the segment right after the two SOI bytes meets that condition. WithSegmentAfterStart writes 0xFF, the marker, and a big-endian length counting the payload plus the two length bytes. The length must fit in 16 bits, so payloads stay small. Tests should check that the inserted segment turns the reported size and the decoded image, and that a pixel vector of the wrong size gives an empty file.